In the template chooser, moving through the tiles with the arrow keys can put the keyboard on a tile that sits outside the visible part of the grid. The user then cannot see which template they are on. The previous and next paging buttons also do not follow where the grid now is. When an arrow key reaches a tile, that tile should scroll into view, and the paging buttons should match the grid's new position. Keyboard users need this to browse templates at all.

The chooser's grid already pages by two tile widths with the paging buttons, and the wheel does nothing, as an existing test pins down. Keyboard navigation goes another way. The arrows move focus between tile cell views, but nothing probably makes sure the focused cell is inside the viewport. Because scrolling is then never driven, the buttons' visibility probably keeps the old position. The fix belongs in the code that handles the arrow move: when focus lands on a cell, scroll the grid just far enough to show that cell. Then update the previous and next buttons from the same scroll position the buttons themselves use. I don't want to jump a whole page on every arrow press, because the buttons already do paging, and a half-visible column would still trip the check.

For the test I serve six templates. That gives seven tiles, and with the window's size the last one is in a short last column. I assert up front that tile 6 is out of view, so the test can't pass vacuously. From tile 0, three presses of Right must land on tile 6, even though its column is not full. Tile 6 must then be fully inside the viewport, with next hidden and previous shown. Three presses of Left must come back to tile 0, in view, with the buttons reversed. "In view" means the cell's rectangle, mapped to the viewport, is contained in the viewport rect.